Two test files each carry their own copy of the code that runs a built program and collects its exit code and output. The copies have drifted: the feed-check one never kills a process that outlives its one-minute wait. One shared helper is wanted, so that crashes and hangs are reported the same way everywhere.

Today each test file declares a local Run struct (a code that defaults to -1, plus out and err byte arrays). Each one also starts a QProcess and waits up to 60000 ms. The general run() kills the child when waitForFinished fails. The feed-check cli() does not. It returns straight away, probably leaving a hung child alive and reporting whatever status QProcess holds at that point. That is the cause of the drift: the same logic is written twice, and only one copy got the kill. I'll declare a ProcessRun struct and a runProcess(program, args) function in the shared testutil header, next to builtProgram, and add the QStringList include the declaration needs. The one implementation keeps the kill-on-timeout behaviour and reports -1 unless the exit was normal.

In each test I'll keep the name Run as an alias of testutil::ProcessRun. Wrapping the struct in another struct would not help, and the alias means the call sites stay as they are. A test should pin down that a normal exit returns its real code and both output streams. It should also pin down that a crashed or timed-out child comes back as -1.